Building a roughness map from a photo costs far more memory and time than it should. The map is really one grey value per pixel, yet every intermediate step holds full four-channel images: the luminance, a blurred copy of it, and the blur's own temporaries, all alive at once next to the output. Each blur also does the same work for three identical colour channels. On large photos this can run out of memory or be slow. The roughness output must stay bit for bit the same while using much less memory and blur work.

Right now make_roughness allocates a full RGBA image called grey and fills it with luminance_row<false, false, false>. It then clones that with copy_of into mean and runs gaussian_blur on the clone. It writes the absolute difference back into grey with set_grey, blurs grey again, and finally maps both into the output in place. Every buffer carries the same value three times plus an alpha of 1. So I hold two four-channel images and pay for blurring four channels when one would do. The blur's temporaries are also live while both images exist.

The curvature map has the same shape of problem, and I'm already moving it onto single-channel planes with a shared blur. The shared header is gaining GreyPlane, which takes w * h floats from the block cache, a quarter of a grey image. It also gains gaussian_blur_plane, which packs three plane rows into the colour channels of one image row. That gives the same bits as the image blur at about a third of the work. The old gaussian_blur and copy_of are leaving that header, so roughness has to switch too. This is the natural fix rather than something local like reusing one RGBA buffer. Reuse would save one allocation but still blur redundant channels and keep four floats per pixel.

So the plan is this. I allocate two planes, mean and detail. In a single row pass I write the luminance into both, which replaces the copy. I blur mean, then replace detail with its absolute deviation from mean, then blur detail. Only after both blurs return do I allocate the RGBA output, so the blur temporaries are already given back before the largest buffer exists. The final pass reads both planes and writes through set_grey, with the same arithmetic as before: the fine detail capped at 1 via kFullyRough, the base, then contrast and bias, clamped. I'm replacing each_pixel with an each_row helper, because the loops now index planes by x and the image by 4 * x, and a single per-pixel offset no longer fits both.

The luminance is the risky part. Instead of calling luminance_row on an image row, I compute it inline into the planes. I need to match it exactly: clamp each channel with clamp01, use the 0.299, 0.587 and 0.114 weights, and keep the same summation order, 0.114 * b + (0.299 * r + 0.587 * g). Otherwise the bits drift. I still need to check luminance_row's false/false/false path to confirm that is exactly what it does.

On edge cases, a zero width or height should still return make_image(w, h) without touching the planes. If either plane fails to allocate, or either blur fails, or the output allocation fails, I return nullptr as the old code did on its failure paths. The planes release their blocks on scope exit.

For tests, the new GreyPlaneBlur test checks that gaussian_blur_plane matches blur_whole's first channel bit for bit. It covers uneven sizes, a single pixel, 3, 9 and 31 taps, and both edge modes. The existing roughness tests, including wrap, threads and settings, should keep passing without edits. That is the evidence that the inline luminance and the reordered allocations change nothing in the output.